The display simulator's sources mix two pointer and reference styles. Declarations here write `DisplayState &` with the symbol next to the name, and other places do the same. Bring this header and its neighbours into one consistent formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

This header declares the CommandHandler function-pointer alias, findCommand and describeCommand. All three attach `&` and `*` to the name, as in `DisplayState &` and `const CommandInfo *`. The handler file, the simulator and the tests use the same style. The same pass also touches other layout points: long brace-initialiser lists are rewrapped, the `} // namespace` comment gets two spaces before it, and one wrapped std::equal call becomes a single longer line. So the goal is probably one formatter configuration that binds the symbol to the type and allows a wider column limit, applied across the sources together. If I hand-edit only this header, the mismatch stays everywhere else.

This is purely about whitespace and layout. No signature changes in meaning, so the handler functions still match the CommandHandler alias. Nothing should need a new test. Building everything and running the existing simulator tests unchanged is enough to confirm no behaviour moved. Any remaining files still need a look so that none are left in the old style.